Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: a long SQL string literal, chained gtest failure messages, and function arguments. Some include blocks are out of order. The aim is to bring these files back into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

In this test, two statements run past the column limit. One is the QStringLiteral holding the KISI_HAREKET INSERT, written inline on the conn().execute call. The other is the EXPECT_TRUE whose streamed message appends beklenen and the joined metin. Other files have the same kind of drift: over-long expressions and calls, a std::sort lambda, and include lists where QtGlobal or BRDbDataSet sit out of order. This looks like the result of running the formatter over the tree, probably after its settings changed or after edits that skipped it. So I am only reflowing. I will not touch string contents, arguments or assertion logic.

I want the output to match what the formatter produces, not a hand layout, because otherwise the next formatter run would churn these lines again. The SQL literal moves onto its own line after QStringLiteral(, and the concatenated pieces stay identical. The streamed message breaks before the third <<, lined up under the first. The include reordering is alphabetical within the existing group, and that order should not matter here. Nothing needs a new test. The existing tests, including LargeAmountsAndLongDescriptionsPrintWhole, must keep building and passing unchanged, and a formatter check should report no differences afterwards.